When the person window opens with no waiting appointment selected, the new register entry always gets the code "1", even if appointments, visits or accounts already use "1". It should get the next free code. Also, a very long seconds value in the timer box (typed or loaded from Ayar.ini) should wait as long as the timer allows instead of misbehaving.

In N1KisiGiris, when no waiting appointment is selected, the code appends a row to persons and writes "1" into sicil_kodu. That works only for an empty database. Appointments, visits and accounts can already carry "1", so the new person would be tied to records that belong to someone else. The record window probably already has YeniKisi, which asks nextPersonCode for the largest code across those tables plus one. It also reports an error in a dialog, and that error message now includes its own prefix, so the new-person path should go through it rather than compute a code here. I ignore its bool result, since on failure the dialog has already told the user and no row is opened.

In timerInterval, seconds is a qlonglong that passed the check for being positive. But seconds * 1000 can overflow before qMin ever compares it, so a long run of digits gives a wrong or negative interval. I compare seconds against int max / 1000 first and return int max when it is larger. A test should show that an oversized value gives int max, that small values are unchanged, and that an empty register gets "1" while existing codes give the next one.